Job follow-ups in the main dialog are held in a single member slot that is overwritten on each submit. Because of that, the dialog's callback handling differs from the command-line session's. Archive replay and the failed-connect path also build a fake JobResult just to close a download. Each job should carry its own follow-up. Closing a download should not need a fabricated job result.

Right now StartJob submits the job, then stores the `then` callback in m_onJobFinished. OnJobFinished takes that callback back out with std::exchange after UpdateControls. If the slot is overwritten between submit and finish, the wrong follow-up could run, and the link between a job and its reaction depends on the dialog's member state. The CLI session instead listens on jobFinished. I want Submit to take the callback with the job so the client can pair them. Then both StartJob and CliSession::Run pass it directly and the member goes away. The ordering comment stays in OnJobFinished: message boxes still need to come after UpdateControls, so the client has to call the follow-up after the jobFinished handlers. That ordering still needs checking in the client.

FinishDownload(result, tell) mixes two concerns: closing the records store and the incomplete note, and telling the operator. The connect-failure path copies the result to force RESULT_OK. The archive path assembles a JobResult from the summary. I'll split out EndDownload(code, damaged, received) and make FinishDownload(result) call it before its messages. The archive then passes Measurement's code and damaged count. Tests should pin that an incomplete or damaged archive still gets marked incomplete, and that a failed connect leaves received rows untouched.